On Windows, an install location typed as "relinst", "Z:relinst" or "\relinst" is checked and passed on as typed, so its meaning depends on the current folder and drive. Such a location should be turned into one fixed place before it is checked, remembered and passed on.

Today `isAbsolutePath` on Windows only asks whether the second character is a colon. So "Z:relinst" counts as absolute even though it depends on drive Z's current folder. Plain "relinst" and "\relinst" also reach `LocationValidator::check` unchanged. The dialog's IDOK handler then stores the raw typed text in `state->result`. I want a separate predicate, `isWholePath`, rather than tightening `isAbsolutePath`, since other code probably relies on its looser meaning; that still needs a look. On Windows a path is whole when it has "X:" followed by a backslash or slash, or starts with two separators (UNC). On Linux it is simply `isAbsolutePath`.

In `check`, a Windows path that is not whole is passed through a platform `wholePath` first. On Windows that is GetFullPathName; on Linux it returns the path unchanged, since Linux rejects relative locations anyway. If it returns empty, the original path is kept. `rejectWithMessage` has to hand back the checked path so the dialog stores that. The test should cover drive, forward-slash, UNC and bare "C:\" as whole, and "C:", "Z:relinst", a leading single separator and "" as not.